A duplicates scan keeps one record for every file it lists, so the size of that record sets the scan's memory on large trees. It is bigger than it needs to be. Each record spends room on the volume's device number, the file flags and the allocated size, although a process meets few volumes and most files carry no flags. Further names of hard-linked files are kept as full path strings in a hash map. I want the per-file record brought down to 56 bytes and hard-link names stored more compactly. Device, flags and allocated size must still come back exactly, including odd values, and every further name of a file must still be reported as a full path.

Today `FileRecord` holds seven 8-byte fields: size, inode, device, private size and the three timestamps. It adds the name offset, folder index and flags at 4 bytes each, plus a 16-bit link count, so it pads out past 56 bytes. `Inventory::hardlinkAliases` maps each `FileIdentity` to a vector of path strings, and the hard-link test reads it with `.at(identity)`. The cost comes from storing device, flags and private size in full for every file, and from keeping a heap string for each further name.

I don't want to just narrow the fields. `st_dev` is a full 64-bit value, and a narrowed device would break `identity()` and with it the hard-link collapsing. Instead, device and flags become a 16-bit index into a process-wide table of the (device, flags) pairs met so far, with 0 meaning (0, 0). The private size becomes a 32-bit count of 512-byte blocks. When the top bit is set, that field is an index into a side table of exact sizes, for sizes that are not whole blocks or are 1 TiB or more. That leaves 40 bytes of 64-bit fields, 8 bytes for name and folder, and 2 + 2 + 4 for link count, kind and blocks: 56 bytes. The pair table can fill up, so setting device and flags has to be able to report failure, and callers must handle that. Aliases become a sorted vector of (file, folder, name offset) entries, and the inventory gains a way to turn them into full paths for one file.

Every place that reads `device`, `flags` or `privateSize` as a field, or fills `hardlinkAliases` with strings, probably has to move to the new accessors and the entry vector. I still need to check those call sites. In this test file, the hard-link test must stop indexing the map. It should instead ask the inventory for the other names of the record. It should check that those names plus the record's own path are exactly r/a, r/b and r/sub/c, and that an identity nobody reached gives no names.

A new test should round-trip awkward cases and check each one. It should cover the all-zero pair; ordinary devices built with `makedev` (which needs sys/sysmacros.h) with and without flags; tib − 512 as the largest packed size; exactly one TiB and more; a device of all ones with `SF_DATALESS`; a size of 100 bytes that is not whole blocks; and −1. For each case, device, flags and private size must come back unchanged, and `identity()` must match. A default record must read as device 0 and size 0, and `sizeof(FileRecord)` must be 56, so any regression in the layout shows up at once.